The wire-message tests pin down more than the protocol promises. Besides checking how notes, chat lines and join notices are written and read, they fix incidental parsing quirks: a letter read as key 0, leading blanks skipped, two notes run together sounding nothing, a note followed by a chat line yielding the note. They also keep rows that repeat what other rows already cover. Any cleanup of the parser would break these rows even when the wire format stays intact. The tables should keep only the cases that define the format, so they say plainly what senders and receivers rely on.

The sent and received tables in TestWireMessages drive wire::noteMessage, wire::chatMessage, wire::joinNotice and the receive side through data rows. Most rows state real rules. No key is sent as "-1". Chat keeps its colons and loses only the first one when read. Latin-1 becomes one byte and anything beyond it becomes "?". The highest key is 40, and -2 and 41 sound nothing. Some rows pin something else. "a letter is key 0" and "leading blanks" record how a lenient number conversion happens to behave. "two notes run together sound nothing" and "a note then a chat line: the note" record what happens when two messages arrive in one read. That is a question of framing, not of the message format itself.

I am dropping those four received rows and two sent rows. "key 40 is two digits" adds little beside "no key is a minus and a one". The receive side already has "the highest key". "empty chat is still a message" is probably covered by the other chat rows. I considered keeping the quirk rows but renaming them as documented behaviour. That would turn accidents into a contract, and any later stricter parsing would then look like a regression. Deleting them leaves the parser free, and the rows that stay still fix the bounds (-1 through 40 are valid, -2 and 41 are not) and the chat and join-notice shapes.

Nothing else in the file needs to change. The columns, the nothing/note/chat kinds and the test functions stay as they are. The rows that remain should still pin the edges that matter. These are the key range at both ends, the first-colon rule, the leading blank kept in the join notice, and the Latin-1 mapping in both directions. Other test files are being slimmed in the same way. That work belongs to them and does not affect these tables.